The same "marker plus two upper-case hex digits" escape is written out three times: in quoted-printable encoding, in Q-encoded header words and in RFC 2231 parameter values, each with its own hex table. We want a single shared routine so the three encoders stay consistent and can't drift apart.

In EncodeHeaderText, a byte that is not QWordSafe becomes a three-character piece built from a local kHex table: '=', the high nibble, the low nibble. ExtendedParameter does the same with '%' and its own table. The quoted-printable encoder has a file-local AppendEscape with '=' hard-wired. I'll turn that last one into a public helper that takes the marker as a parameter and declare it in the quoted-printable header. That way both the header-word code and the parameter code can call it, and I don't need a fourth helper per marker.

In EncodeHeaderText, piece is reused across loop iterations and then measured. That means the helper appends to it rather than assigning, so I have to check that piece starts out empty before the escape branch. Otherwise the measured length and the emitted text grow. Tests should pin escapes of bytes such as 0xE4, 0x3D and 0x20 in all three encoders, upper-case digits included. They should also check that the line-length folding of encoded words still comes out the same.